The result writer costs too much when a run produces a very large number of small files, on the order of half a million. Each queued file wakes the writer thread separately, and that thread takes and releases the lock once per file. Output should stay the same, and the byte limit on queued data should still hold, while this per-file overhead goes away.

Today `put` pushes each image onto `queue_` while `held_` plus the image size is within `kQueueBytes`, then calls `ready_.notify_one()` every time. `drain` pops one `Queued`, unlocks, writes it, relocks and subtracts its bytes. With many small files, both the notify and the lock round trip happen once per file. I want `put` to notify only when the writer is actually waiting. So I add an `idle_` flag that `drain` sets under the lock before `ready_.wait` and clears after it. `put` reads the flag while it still holds the lock, so a wake-up can't be lost.

`drain` will swap the whole queue into a local deque and write the batch without the lock. It then subtracts the summed size from `held_` in a single step. This means `held_` now also counts images that are being written, so the comment in the header needs updating. It also means producers may hit the limit for longer. Closing still ends the loop once the queue is empty. A test should put many small images, close the writer, and check that every file is written in order and that `held_` returns to zero.